When a player returns to a picture that already has a puzzle in progress, the menu can only offer PLAY, as if starting fresh. A CONTINUE button should appear in PLAY's place for such pictures so the in-progress puzzle can be resumed.

The button table in this header lists every name whose active and inactive bitmaps get loaded, by joining the name with kButtonActiveSuffix and kButtonNoActiveSuffix. The menu code is about to call LoadButton(continueButton, "Continue", 352, 512, OnContinue) at PLAY's spot. The art cutter will also produce a "Continue" button, cut from a copy of the scene so the page's own picture keeps PLAY. For all of that to line up, "Continue" has to be one of the known button names. Otherwise its bitmaps probably won't be produced or looked up with the rest. I'm adding it at the end of kButtonNames rather than next to "Play", so the positions of the existing names stay where they are, in case anything indexes the array.

I should still check what reads kButtonNames, whether it's a loop over the art to generate, a cache check, or something else. If anything counts or sizes by this array, it grows by one. A test should confirm that both Continue bitmaps exist after the art is cut and that the button loads. It should also show that a picture with a shelved puzzle shows CONTINUE at PLAY's position while other pictures still show PLAY.